The checker describes a missing or refused texture in several loosely different ways, mostly as "drawn untextured". When the fight texture table overflows, the message for the last models loaded should say plainly what the game then does with them, in the same words every other texture finding uses.

In checkFightTables the texture-table check passes checkTable a fixed consequence: "the last models loaded are drawn untextured". Elsewhere in the checker, texture findings (undecodable images, refused alpha companions, names that are too long, missing skins) now share one description of what the game does without a texture, held in NO_TEXTURE_EFFECT. I want the overflow message to end with that same phrase, so a user reads a single consistent effect everywhere. I am not rewording each message by hand, because the shared string is where that behaviour is defined.

checkTable takes a const char*, so I build "the last models loaded get none of their textures: " plus NO_TEXTURE_EFFECT as a temporary std::string and pass its c_str(). The temporary lives until the end of the full expression. That holds only if checkTable uses the text during the call and does not keep the pointer, and I still need to confirm this. A test should check that the texture-overflow finding contains the shared effect text and that the models and mesh-element messages stay as they are.